The album file tests only read albums produced by our own writer, so a bug in the format understanding shared by both sides would go unnoticed. The fuzz seed albums are produced separately from the documented layout. The decoder should be checked against them: a normal album with several photos and a thumbnail, a file cut short, an absurd photo count, and text fields that fill their space with no terminator.

The existing AlbumFileTest cases, up to ReadsAtMost5000Photos, probably build their input with the project's own writing code. A round trip like that cannot catch a mistake that the encoder and decoder share. The fuzz seeds under fuzz/seeds/album_file are written by a separate script that follows the documented layout. Loading them with loadAlbum gives an independent check, and the files are already checked in, so I can reuse them.

I'm putting this in its own test, AlbumFileSeeds, outside the fixture, with a FakeHost and an Allocator. It locates the seeds through GLIMMER_SOURCE_DIR. I still need to confirm the test target defines that macro. If it doesn't, the build setup has to pass it in. For three-photos.abm I'll check the album description, the count of 3, and each photo's path. The paths cover the main kinds: an absolute path, one that resolves under the "/prog" base ("/prog/samples/b.bmp"), and a drive-letter path. I'll also check one photo's description. To be sure the thumbnail offsets are read correctly, I'll unpack the second thumbnail with Image::fromPacked and check that it is 2 wide and 5 high.

The bad inputs need their own assertions. truncated.abm is cut inside the first thumbnail, and huge-count.abm has a count that puts the thumbnail area past the end of the file. Both must fail, and afterwards the album count must be 0, so a failed load leaves nothing half-filled behind. The order matters here: these loads reuse the album that already holds three photos. unterminated-texts.abm must still load. Its description and first path must come back as 127 characters each, which means text that fills its field without a terminator gets cut off cleanly rather than read past the field.